Overdue reminders can silently miss orders whose intake date is stored without zero padding (for example a month or day written as one digit), or in some other form that text order does not sort correctly. Every order that is truly past the alarm days should be reminded, however its date was written.

The exact test, order_is_overdue, works on real dates. But overdue_orders_sql prefilters first, and its comment claims the rows it returns are a superset: intakes at least the alarm days back, plus intakes that are not a date at all. That filter probably compares the stored text against the bound text. The comparison only matches time order when both sides are zero-padded. An unpadded intake such as a year, then "-3-5", sorts after a padded bound in the same year, even when it is months earlier. So it probably falls out before the exact test ever sees it, and the superset claim fails.

I will turn the prefilter around. It drops a row only when its stored date is a valid zero-padded date that lies after the bound, since there text order is time order. Everything else stays: unpadded, unreadable or empty dates are left for the exact test to narrow. The parameters stay state and bound, and the header comment has to say this plainly. due_followups_sql probably shares the same text comparison and needs a look.

Tests should pin down four cases. An old unpadded intake must be returned and judged overdue. A padded intake after the bound must be excluded. A garbage date must pass the SQL and then be rejected by the exact test. A padded date exactly at the bound must be kept.